The report's column table is meant to be the single place that defines every form of the report, yet the preview window still hard-codes the description as column index 2 when it fits columns to its width. Adding or reordering a column silently breaks that sizing. Which columns may shrink should be declared with the columns themselves, so that adding a column only means adding a row.

Today each ColonneRapport carries a `nombre` flag next to a `valeur` pointer that text columns set to nullptr, so the two can disagree. The preview window separately assumes the description sits at index 2, clamps it between kDesignationMin and kDesignationMax, and gives it whatever width remains after the other visible columns. Nothing in the column table records that the description is the one that gives way. So I mark that on the column with a `texteLong` flag and derive `nombre()` from whether `valeur` is set. That removes the duplicated bool, lets text rows drop their trailing nullptr, and keeps one source of truth. Because `nombre` becomes a function, every caller needs `()`: the preview and imprimerRapport at least. Other uses are probably there too, and the build will find them.

In the preview I collect the visible long-text columns, take every other visible column off the available width, then clamp each long column to the renamed kTexteLongMin/kTexteLongMax and cap it at an equal share of what is left, never going below the minimum. A hidden column, such as when the store column is dropped for a single-store report, must not take a share. A test should check that only Désignation reports `texteLong`, and that `nombre()` holds exactly for the columns that have a sort value.